In the results view, the test for whether held rows are due for a repaint is written out twice inside ApplyFeed. One copy sets the tick's work budget and the other decides whether to repaint. If someone edits one copy and not the other, the budget and the repaint can disagree about whether a repaint is due. The rule should live in one place so both uses always agree, with no change in behaviour.

Today ApplyFeed checks whether a repaint is due in two places. The check is: rowsHeld_, and either the time since lastRepaint_ has reached repaintInterval_ or eventsSinceRepaint_ has reached kRepaintRows. The first time, near the top, the result picks the budget. A tick that will repaint gets 0 ms of row work, otherwise it gets kTickWorkMs. Slice and All paces get kStepMs either way. The second time, after the feed work, the same check is combined with finish to decide whether to turn redraw back on. The two copies are identical today, but nothing keeps them in step. If the threshold or the counter changes in one and not the other, a tick could skip its work without repainting, or repaint after using its full budget.

I'll move the check into a const member, RepaintDue, declared next to ApplyFeed in the header, and call it from both places. I'm keeping the two separate evaluations rather than caching the first result in a local. The second call comes after rows have been made, so eventsSinceRepaint_ may have grown and the clock has moved on. Re-checking at that point is what the current code does, and I want to keep that. finish stays outside the helper because it only applies to the repaint decision. A test should confirm that budgets and repaint timing are unchanged for each pace, including a tick where the row count crosses kRepaintRows partway through.